Once a cached row goes bad on disk, for example when its whole-file digest is overwritten, the cache correctly refuses to read it. However, every later write for the same file then fails as well, because the write first reads the stored row in order to merge with it. The damaged row blocks fresh results instead of being replaced. A write should succeed regardless. It should still keep the values it lacks from an intact stored row of the same key, and it must take nothing from a damaged row or from a row of another key. Writes should also do less copying.

Today `WriteOne` calls `FindRow` whenever the new entry lacks a first block, a whole-file digest or tags. It copies over whatever the stored row has if the keys are equal, then runs an `INSERT OR REPLACE` with a check value computed in C++. `FindRow` throws `TCacheError` of kind `Damaged` when the stored check value does not match or a digest has the wrong length. That exception escapes `WriteOne`, so a single bad row makes every partial write for that inode fail. The merge also costs an extra query, and each `CheckValue` call builds a concatenated `QByteArray` copy of every blob.

The obvious local fix is to catch the `Damaged` error around the `FindRow` call and skip the merge. I would rather move the merge into the insert itself. I will register the check-value computation as an SQL function, `kx_check`, marked deterministic and direct-only, and turn the insert into `INSERT … ON CONFLICT(fs, inode) DO UPDATE`. Each of first, whole and tags is set to `iif(SAME, coalesce(new, old), new)`. `SAME` means that size, mtime and ctime are equal and that the stored check value equals `kx_check` of the stored columns. So an intact row of the same key fills the gaps, while a damaged row or one of another key is replaced whole. That is one statement with no read-back, and damage simply means "don't merge".

SQLite evaluates every SET expression against the old row, so `checkvalue` cannot refer to the freshly assigned columns. It has to repeat the same `iif` expressions, which is verbose but correct. Binding `?10` goes away because the check value is now computed in SQL. The coalesce only falls back on NULL, whereas the old merge tested `isEmpty()`. So I need to confirm that `BindBlob` binds an empty array as NULL rather than as a zero-length blob, or tags and digests will not carry over.

I also want to cut the copying. `CheckValue` will take `QByteArrayView`s. It will hash the five key fields, plus the length and at most `FirstBlockBytes` bytes of each of first and whole, from a fixed stack buffer. Tags are then hashed with that result as the seed, and the value is still truncated to 32 bits. `FindRow` can validate and decode directly from the statement's blob views before `sqlite3_reset`. It copies tags only when they are non-empty and throws afterwards. One thing needs a look: this changes the check-value formula. Rows written under the old formula will probably no longer match and will read as damaged, so I should see whether the stored `user_version` or anything else has to account for that. I should also check whether digests longer than `FirstBlockBytes` lose coverage under the cap.

There are a few edge cases. A write whose key differs in size or times must replace every column, even where the new value is NULL. The same applies to a same-key row whose check value fails. A brand-new inode takes the plain insert path with `kx_check` over the bound values. The `seen` column is always overwritten by the write.

The test should damage a stored row through a raw sqlite connection by setting `whole` to `zeroblob(20)`. It should then assert that `Find` throws `Damaged`. After that, writing an entry for the same inode that lacks the whole-file digest must succeed, and reading it back must give a first block and no whole-file digest. The existing merge test still has to pass, which shows that intact rows keep contributing what later writes lack.